The save benchmark measures saving a pen stroke into ordinary PDFs, but it has no case where every page is the same page object. In such a file one stroke changes every page, so the document read back after the save has to lay out and describe every page again, and another tab's page can sit behind that work. I want the benchmark to build such a file, time the save and a page of another tab asked for right behind it, and compare the save with the library's own incremental save of the same stroke. That shows whether we stay within twice the library's time.

Today the save benchmark has three modes. "save" and "compare" time saving into an existing file, and "stroke" writes one pen stroke to OUT, either into a copy of IN or by Save As. All of them use files the user hands in. None of them builds a document whose pages share one page object, and none measures what happens to a request queued behind the save. A stroke on such a file dirties every page. The worker reads the file back and has to describe everything again. The worker tests now cover that reopen being answered between requests, and I want a number to go with the test.

I'm adding three modes. The first is "make-shared FILE PAGES", which calls the shared fixture writer heavy_write_shared_pages from heavy_fixtures.h. That writer is C++ and can throw, so I catch std::exception, print what() and return 1, because an exception must not escape through main. Reusing the fixture the worker test uses means the benchmark and the test exercise the same shape of file.

The second is "shared FILE". It works on a scratch copy, because the save rewrites the file. It opens the copy as doc 1 and the untouched source as doc 2, then draws doc 1's first page at a small scale so the document is as a user would have it. After that it pushes the stroke request for page pages / 2 and a render of doc 2 together under the queue lock, so the render really sits right behind the save. I take the clock after unlocking and record when RESULT_SAVE_DONE arrives and when RESULT_RENDER_DONE for doc_id 2 arrives. I keep reading until both have come. Other results, such as the reopen's describe traffic, are freed and ignored. A save error goes to stderr and leaves status at 1. The output "PAGES SAVE NEXT" is printed only on success.

The third is "compare-shared". It runs our "shared" child alternately with a peer, best of REPEATS, using the existing ChildBest and LeastFigures machinery. For the peer, I considered timing mutool as a whole process, as the other comparisons do. But the library's open of a file with thousands of pages is not what we are comparing. So the peer is a `mutool run` script that loads the middle page, adds the same 60-point ink stroke and saves incrementally, and it prints its own time from after the open. The whole process time, file copy included, is shown beside it for context. The script is written to a g_dir_make_tmp directory, and the shell command quotes every path with g_shell_quote. The copy is made with cp before mutool runs, so each run starts from the unsaved file.

Edge cases: the peer counts as good only if it ran, printed figures, and reported a positive time, because we divide by that number. A missing timing is reported separately. Peer cells go through peer_cell, so a failed peer does not print a ratio. Our failure sets status to 1 but the loop continues with the other files. The temporary files and the directory are removed at the end. The usage text gains the new modes, and the header comment documents them.

This is a benchmark, not a test. The correctness side lives in the worker test, which checks that the reopen answer comes before the save result and that the other tab's render arrives before the details end. That test also checks that the first, middle and last pages are each described once, with the stroke. What I check here by hand is that "shared" prints three numbers and that the save stays within twice the library's save.